When a template is saved, the bytes about to be written are read back as a check. Today that check also loads the settings file's defaults into the fresh conservatory and looks up every piece of furniture in the furniture catalogue, just as opening a file does. Neither step can make a file fail. Both cost time on every save, and the catalogue lookup is probably the most expensive part. The check should read, resolve and test only the bytes themselves. Opening a template should stay as it is: it still applies the defaults and still warns about catalogue faults.

Today `VorlageLesen` always starts from `neuerWintergarten()`. When `TALVDeklarationen::IniDatei` is set, that function runs `Standardwerte::Laden` on the new conservatory, whatever the purpose of the read. Then, in `objekteLesen`, every object gets `L::ObjektWerte` followed by `o.FuelleAusIni` against the catalogue file of its category. `zweck` only decides whether the catalogue's faults are shown, and they are shown only for `Oeffnen`. So a `Pruefen` read does all the outside work and then quietly throws the result away. None of that work can turn a file into a refused one: the defaults are held to bounds and only fill what the file does not store, and catalogue faults are warnings. The cost is wasted on every save.

My fix is to pass `zweck` into `neuerWintergarten` and load the ini defaults only when the purpose is `Oeffnen`. A check then starts from a bare `CWintergarten`, and `BauPunktLw` is still set to 180 in both cases. In `objekteLesen` I `continue` right after `L::ObjektWerte` when the purpose is `Pruefen`, so the catalogue is never touched during a check. Once the early exit is there, the warning no longer needs its `zweck` test and can depend on `fehler` alone. I am skipping the work rather than just muting it, because muting is exactly what happens today and it does not save anything. The header comment on `Lesezweck` needs to say what the check now leaves out. Other callers of `neuerWintergarten`, such as the New command, probably need updating to pass `Oeffnen`; I still have to check them.

A test should cover three things. A check of valid bytes must still succeed without the ini file or the catalogue being read. Opening must still apply the defaults and still warn about a catalogue number outside its bounds. A malformed file must still be refused by the check.